Outside dialogs, pressing Enter on a focused push button does nothing. In the main window, after typing a code and pressing Enter the focus lands on a button such as "Importar", but a second Enter does not press it. Windows users expect Enter to press the button that has the focus, wherever the button sits. The Enter-as-Tab component also takes over keys inside Qt's own dialogs and popups. The file dialog should open a typed file name with one Enter, and message boxes, colour dialogs, menus and calendars should keep Qt's own key handling.

Today TMREnter::message translates a key press whenever the focused widget's class is in classList_. Push buttons are in neither list, so Enter on a QPushButton goes to Qt. Outside a QDialog, a Qt button is not a default button and autoDefault is off. Qt does nothing with Return there, so in a QMainWindow Enter on a focused button is dead. The other half of the problem is that the class match is made on class name alone. A QLineEdit inside a QFileDialog matches, so Enter becomes Tab and the typed file name is never accepted. A colour dialog's edits, anything inside a popup, and a calendar's day table get the same treatment.

I'll add a static TMREnter::leftToQt(const QWidget*). It returns true when the control's window is a Qt::Popup, which covers menus, open combo lists, a date edit's calendar and completers. It also returns true when the window inherits one of Qt's dialog classes, found by a name table checked with inherits(). Finally it returns true when some ancestor below the window inherits QCalendarWidget. I use inherits() with strings rather than qobject_cast so that QtPrintSupport does not have to be linked for the print dialogs. A null control returns false. message() then skips its own key handling when leftToQt is true (paintFocus still runs), while the chained previous_ and onMessage_ hooks still run as before.

For buttons, a push button is a QAbstractButton that is neither a QCheckBox nor a QRadioButton, because Enter should keep moving on from checkboxes and radios. pressButton reacts only to Return or Enter. It clicks once and ignores auto-repeats, so a held key presses once, as Space does. It does not click a disabled button but still eats the key. The alternative would be to switch on autoDefault everywhere, but that only means something inside dialogs, so it would not fix the main window.

Our own BitBtn (TeBitBtn2) also needs its own keyPressEvent so that Enter presses it even when no TMREnter is installed. That also accepts Return or Enter with at most the keypad modifier, and ignores auto-repeats. When both are present, TMREnter handles the key first and returns true. I'm assuming that stops the button's own handler from firing a second time, and the test should confirm a single click. Separately, a BitBtn focused by the program showed no focus frame, because styles draw it only after Tab (WA_KeyboardFocusChange). Painting should add State_KeyboardFocusChange when hasFocus(), both to the bevel option and to the focus rect. The header comments should say that Enter presses push buttons and should document leftToQt.

Tests should cover these cases:
- In a QMainWindow, the button's own Enter and keypad Enter click it without TMREnter.
- Typing a code and pressing Enter moves to the plain button. A second Enter clicks it and the focus stays on it.
- An auto-repeat event does not add a click.
- TeBitBtn2 is clicked once with both mechanisms active.
- A button disabled while focused is not clicked.
- In a non-native QFileDialog, the fileNameEdit is leftToQt. Typing "nota.xml" and pressing Enter accepts the dialog with that file selected.

A table-driven test should then check leftToQt for:
- a colour dialog's line edit
- a message box's Yes button
- a line edit inside a QMenu
- a calendar's inner QTableView
- our own QDialog's edit, which must be false
- nullptr, which must be false

A painting test should grab a programmatically focused button and compare it with the unfocused image, asserting that WA_KeyboardFocusChange is not set.